The program's tests leave two things unguarded. First, if the event loop has no timer left to give, the program should say it cannot run rather than use a timer it never got. Showing the output, switching the frame timer off and closing must all still work without touching one. Second, the panel now reads its value labels straight from the scene, so the redraw must write them before the drawing reduces the angles. Otherwise a twist of 360 would show as 0. I want both behaviours held by tests so neither regresses.

The panel no longer takes ready-made text for its value labels. `setValueLabel` and the empty `repaintNow` give way to `ControlsPanel::writeValueLabels`, which formats `s_.Twist`, `s_.Zinclin` and `s_.Zrotat` itself through `valueText`. That moves a timing question into the redraw. The labels are read from the live scene, and the drawing reduces those same fields. So the redraw has to write the labels first, while the values are still as the user left them. The existing test `EveryFrameWritesThePanelsValueLabels` checks the final texts, but it cannot tell whether they were written before or after the drawing.

To pin the order down, I hook into the drawing itself. `ProgramParts` lets me pass a `drawThrough` function that receives the `DrawingSurface` and returns it. Inside it I read the three labels from `program->existingControls()` and record them. The test sets the angles to Twist 360, Zinclin 365 and Zrotat -360, then redraws. The recorded texts must be " 360", " 365" and "-360". After that redraw the scene must hold 0, 5 and 0, which shows the reduction really happened after the labels were written. A second redraw must record " 0", " 5" and " 0". That checks the next frame picks up the reduced values, so the labels are not stuck on a stale copy. Reading in the hook is better than comparing before and after the redraw, because only the hook sees the state at the moment drawing starts.

The timer case is separate. `MovieTimers::create` may return null when the loop has none to give. A local `NoTimers` class returns nullptr every time, and the program is built with it. I expect `hasTimers()` to be false. I then drive the calls that would otherwise reach a timer. `showOutput` in automatic mode enables tmrOne, and `setTmrOneEnabled(false)` switches it off. Finally `outputClosing` must leave the program `closed()`. Any of these crashing through a null timer would fail the test.

The test needs a real `fake::Toolkit` and a scene from `startup::Main`. It also needs the `render/DrawingSurface.h` include for the hook's signature. The saver tests are moving to `SaverSession`, and the panel tests now set scene fields instead of passing text. Those changes probably need a look alongside this file, to make sure nothing still calls the old label setters.